Saving a worksheet as a text file or as a dBase/Clipper table goes straight to writing. Save As never shows the text options or the table's field list, so the user cannot check or change the delimiter settings or the fields before the file is made. Save As into one of these formats should first show the matching options, filled in from the current settings or from the worksheet as it is now. Cancelling there should stop the save. A plain Save should keep working without dialogs. The file choosers should also behave the same wherever they are used.

Today `SaveToFile` receives `withDialogs` but sends every foreign format to `SaveForeign(path, type)` without it. `SaveForeign` then sets up the target and calls `SaveAside`. Its lambda exports text with the stored `book_->textFile` settings. For a table it rebuilds the field list with `BuildXBaseFieldList` right before `ExportXBase`. The comment there says the option dialogs take the settings as they stand, but no dialog is ever opened on the save path. So Save As into text or a table cannot show anything: the flag is dropped one call too early.

I will pass `withDialogs` on to `SaveForeign`. When it is set, a text target gets `UiServices().TextFileDialog(book_->textFile, true)` before the wait cursor, and anything other than IDOK ends the save with false. For a table I first build the field list from the sheet, because the dialog needs fields to show. If that fails I show `book_->error` and return. Then I open `XBaseDialog` with the target path and the same true flag, and Cancel returns false. After a confirmed dialog, the lambda must not rebuild the list, or it would throw away what the user just edited. A local `listed` flag skips the rebuild in that case. When no dialog was shown, as in a plain Save, it still builds a fresh list from the worksheet. This keeps a single export path and avoids a second export routine just for Save As. I still need to confirm that the `CWorkbook&` which `SaveAside` passes to the lambda is `*book_` itself. If it were a copy, the edited `xbase` would not reach the export.

`SaveAs` calls `ChooseSaveFile` directly, keeps the folder from `absolutePath()` and clamps the returned index. The other choosers (open, image export, background browse) repeat the same pattern, and I want them all to go through one dialog object. I will move `QtFilterList` and `DialogMemory` next to it, and move the `FileFilter` and `FileDialogMemory` types into its header. `SaveAs` builds that object with the remembered `saveIndex` and folder, and checks `DoModal()` against IDOK. It reads the folder from `GetDirectory()`, which is the cleaned absolute folder of the chosen file, and still clamps `FilterIndex()` to the range 1 to count before it indexes `filters`. On the opening side, the matching options should be asked before a foreign file is read, with Cancel clearing the error so that no message appears. That belongs in the open code, not here.

There are a few edge cases. If the list build fails, the user sees the error and no dialog opens. Cancelling either dialog happens before the wait cursor is set, so nothing needs to be undone. `StoreViewPosition` has already run by then, which is harmless. Cancelling a dialog leaves `book_->error` as it was, which is probably fine for the caller, but I should check how the caller reports a false return. The stored text settings may change even if the later export fails. That matches how they are kept today.

Tests should cover these cases. Save As to a text type opens the text dialog in save mode, and Cancel writes no file. Save As to a table shows the freshly built list, and edits made in the dialog reach `ExportXBase` unchanged. A plain Save of a foreign file opens no dialog and rebuilds the list. The saved filter index stays in range, and the last folder is remembered after Save As.